Mail imported from a mailbox comes out garbled when it declares a charset other than the Japanese ones. An ISO-8859-1 or windows-1252 letter, or a UTF-8 base64 body, is read as if it were Japanese, so accented letters and symbols turn into nonsense. Such bodies should be converted from the charset they declare. Characters that Shift_JIS/CP932 cannot hold should become "?". Unknown charset names, and "us-ascii" (which Japanese mailers also put on JIS text), should still be read as before. Separately, the pauses between installed mails freeze the window, and they should not.

Today `MakeMailText` reads only a charset name from the header. It lowercases the Content-Type line and passes it to `DetectCharsetName`. The single-part body is decoded from its transfer encoding, then head and body go together through `ConvertToShiftJis` with that name. The converter only really knows the Japanese encodings, so a declared charset such as iso-8859-1, windows-1252 or UTF-8 is not honoured. The bytes get guessed at as Japanese, and Latin-1 high bytes come out as kana or kanji instead of "§" or "×".

I want to keep the Content-Type line itself and hand it to `ReadMailCharset`. That gives back the name the converter and `HtmlToPlainText` already expect, and an `iconvName` when iconv knows the charset. `charset` stays `bodyCharset.name`, so the multipart and HTML paths that use it later keep their input. The alternative the code suggests is to extend `DetectCharsetName` with more names. That would still route everything through the Japanese converter, which has no way to map Latin-1 or windows-1252, so I am not doing that. When `iconvName` is empty, I convert head plus decoded body together exactly as before. That keeps the Japanese paths, the unknown names and the us-ascii-holding-JIS case on the old behaviour. When iconv reads the charset, I convert only the decoded body and prepend the raw header. The header block is cut away right after anyway, and the header probably should not be run through a foreign charset conversion.

Some edge cases matter. Characters CP932 lacks, such as "¡" or "é", must become "?" rather than failing the whole conversion. Shift_JIS spelled "shift-jis" or "windows-31j" must keep CP932-only characters such as "①" and "～". A multipart mail's ISO-8859-1 part also has to convert; that goes through the part-header path, which I should check uses the same charset reading.

Next, the waits. `Wait` currently sleeps the thread when no hook is set, which freezes the UI between mails. `LogImport` has the same problem. I will route both to `WaitProcessingEvents`. It runs a local event loop that excludes user input, and it falls back to sleeping when there is no `QCoreApplication`. A close requested during the wait is carried out afterwards unless a patrol holds it.

While here, I will put a `platform::FlushBatch` around the mail loop so the documents reach disk together once they are all made. I will also stop copying the text twice. `h` loses its const, `SelectFontForText` gets called first on `h.text`, and then the text is moved into `SetEditorText`. The order matters: the font hook must see the text before it is moved from. `ParseNiftyMailHeader` uses only `date`, `from` and `subject`, so those are untouched.

The test should run a table of single-mail boxes through `Parse`. It should cover iso-8859-1 quoted-printable, UTF-8 base64, windows-1252 8bit, an unknown charset holding EUC-JP, us-ascii holding JIS, Shift_JIS under several names, euc-jp, and an ISO-8859-1 part inside a multipart mail. Each case should assert exactly one install, that the expected CP932 substring (with "?" where needed) appears, and that no "。" appears, which would probably signal bytes misread as Japanese.